When the database connection drops while the canvas is being drawn, the error dialog opens in the middle of the paint. That can disrupt or re-enter drawing. The lost-connection message should still reach the user, but only after painting has finished.

Today Connection::noteFailure builds a notice from the SQL state and message and passes it to ReportFailure. If CollectingFailures() is false, it also calls ShowMessage right away. A connection loss is often first noticed during a query made while painting. In that case a modal box opens inside the paint handler, which is the problem. The display code already has an AfterPaint facility that other drawing code uses to defer work like this, for example missing-image reporting. I should reuse it rather than write a second deferral mechanism or a flag inside Connection.

The database layer should not depend on the display directory, so AfterPaint.h moves to basic/. Every file that includes display/AfterPaint.h has to switch to the new path. The lambda captures notice by value, because the string is local to noteFailure and would not outlive the call. ReportFailure and the CollectingFailures check stay where they are. Only the dialog is deferred. I still need to check how RunAfterPaint behaves when no paint is in progress, since it should probably run the work promptly. A test should show that a failure during paint displays no message until the paint ends, and then displays it exactly once.